The validation and conversion helpers in this shared utility file each wrap their body in the same hand-written try/catch that turns any exception into false or an empty string. The copies drift apart: the regex matcher catches only standard exceptions while the others catch everything, and string_to_uint guards a conversion that cannot fail. I want one clear, uniform rule that these checks and decoders report text they refuse through their result and never through an exception. Behaviour for callers should stay the same, and the code should be shorter and easier to review.

Right now every check in this file handles exceptions on its own. matches builds a std::regex and runs regex_match inside a try that catches std::exception only. is_uint, is_time, is_ip_address, is_valid_uuid, base64_encode and base64_decode each catch everything and return false or std::string(). string_to_uint first calls is_uint and then runs stoul again inside its own try. The intent is the same everywhere: whatever goes wrong, the caller gets the "refused" value. It is just written out eight times, with small differences.

I'll put that rule in one place: a small template in the anonymous namespace that takes a fallback value and a callable, and returns the callable's result, or the fallback if anything is thrown. Each function body becomes a lambda passed to it. The return type is deduced from the fallback, so false gives bool and std::string() gives a string, and each lambda has to return something convertible to that type. The lambdas for is_time and base64_encode have several statements but one return type, so deduction is fine. I prefer this to a macro or to one outer catch in the callers, because callers rely on these functions never throwing, and the helper keeps that promise inside the file. matches moves from catching std::exception to catching everything, which only widens what is absorbed.

string_to_uint needs no guard at all. It runs only after is_uint has returned true, and that means stoul has already parsed the same string without throwing and its value printed back as the same text. Running the same parse again cannot throw, so I drop the try and leave a comment saying why. That removes a "return false" branch that could never run.

For is_valid_uuid I'll compare version() with boost::uuids::uuid::version_unknown instead of casting to int and checking the range 1 to 5. This is equivalent only if version() returns either one of the known versions 1 through 5 or version_unknown. I'll say that in a comment. I still need to check it against the Boost version the project builds with, since newer releases may define further versions that would now be accepted. The string_generator still throws on malformed text, and the helper still turns that into false.

Nothing outside the file should need to change, because the signatures and results stay the same. The tests should fix the observable contract. Malformed input for each check gives false, not an exception: a bad regex input, text out of range for is_uint, an invalid time, a bad address, a malformed or version-less UUID. string_to_uint must return false and leave value untouched when is_uint rejects the text. base64_encode with base64_decode should round-trip inputs of every length modulo three with correct padding, and invalid base64 should decode to an empty string.